When an import processes a line that adds, modifies or deletes an entry, the result text is the OK line for that command. This is the line written for most input, yet it goes through the general printf-style formatter each time, which probably costs noticeably on large imports. I want the OK line built more cheaply, with text byte-for-byte identical to what is produced today. If the OK message template ever changes shape, the build should fail rather than silently produce a wrong line.

Today `DescribeOutcome` calls `FormatCommand` with `kCommandOk` for the added, modified and deleted cases. That runs `std::snprintf` into `result->text` with capacity `kResultCapacity`, passing the command letter, the phone and an empty detail. The OK template uses only a `%c` and a `%s`, so the formatter is parsing a fixed string on every line just to splice in one character and one string. I can split `kCommandOk` at compile time with a constexpr `std::string_view`: locate `%c` and `%s`, keep the text between them and the text after `%s`, and then write the letter, the middle text, the phone and the tail with `std::copy`, followed by a terminator. A `static_assert` that `%c` sits at position 0 and that `%s` exists ties this to the current template. I keep `FormatCommand` for the error lines, which are rare and carry a detail.

This only works if `kCommandOk` is usable in a constant expression, and I still need to check how it is declared. The split also assumes that no other `%` sequence, such as `%%`, appears in the middle or the tail. `snprintf` would collapse that sequence, but a plain copy would not, so I have to inspect the template text. Unlike `snprintf`, the copy does not truncate. I bound the phone with `strnlen(phone, QIRA_TEXT_SIZE)`, and the comment's 50-character limit on stored lines is relied on. I still need to confirm that the letter, both fixed pieces and `QIRA_TEXT_SIZE` characters, plus the terminator, fit within `kResultCapacity`.

A test should compare the new output with the `snprintf` output for each command letter. It should cover an empty phone, a phone of exactly the maximum length and a buffer with no terminator within `QIRA_TEXT_SIZE`. It should also check that `ok` and `outcome` stay as they are for each case.